Every place that opens or writes the exam database converts the raw password constant to a QString by hand. The wanted outcome is one shared way to get the database key, so callers cannot drift apart and existing databases still open unchanged.

Today each caller builds the key itself with QString::fromLatin1(kExamDatabasePassword). That includes the program's openExamFile, the generator and bench tools, and test helpers such as TestProgramFolder's constructor and database(). The same conversion is repeated in many files. If the way the key is produced ever changes, for example its encoding or where it comes from, every one of those sites has to change in step, and a missed one would silently produce or fail to open a file. So I am adding a single accessor, examDatabaseKey(), and routing every caller through it. I prefer this to keeping the constant public and trusting each caller to convert it the same way.

The value handed to SqliteDatabase and writeExamDatabase has to stay exactly what it is now, because databases already written must keep opening. In TestProgramFolder both the writing constructor and the lazy database() opener move together, so a folder's file is read with the same key it was written with. Other callers, such as the tools, benches and migration tests, switch at the same time. A test should write a database through writeExamDatabase and then open it with OpenMode::ExistingOnly using the shared key, so that any mismatch shows up.